The XML test helpers keep their own copies of the test dictionaries, the class ID constants and the definition-building helpers. The object support already provides these, so the same pieces live in two places and can drift apart. The XML tests, including the safe-form tests in this file, should use the object support's dictionaries and helpers so that every test suite works from one shared set.

Right now the XML test support header defines `Sdk()` and `Device()` as function-local static `CXQOVADictionary` instances built from `RER_SDK::Dictionary()` and `RER_KLEV_ZENTO::Dictionary()`. It also defines the class ID constants (`kClinicianC`, `kZentoRec`, `kNumD` and others), the `M`/`Class`/`Build`/`Chain` builders and the seeded random fillers. The plan is to drop the duplicates and have the header include "support/objects.h" with `using namespace test_objects`. In that support the device and SDK dictionaries go by `DeviceDictionary()` and `SdkDictionary()`. As far as I can tell the constants and builders come from there under the same names, but I still need to check that `Bytes`, `Build`, `Class`, `M`, `Chain` and the class IDs exist there with matching signatures and values. Otherwise tests such as the attributes test quietly change meaning.

In this file the safe-form tests only need `Device()` renamed to `DeviceDictionary()`. That covers the object built from raw bytes in `DeviceTextCannotAddElements`, and the loop over every definition in `SameAsExactForPlainObjects`, including the `FillRandom` argument and the failure message. The same rename goes through the built-in-documents, capacity-writer and document tests. The tests themselves must keep their assertions unchanged: markup counts, sizes, and safe8/safe16 equal to exact. If the shared dictionaries hold the same definitions, every test should pass as before, and that alone is the check.